The split window's list of papers shared by several courses sometimes opens empty and gives no hint why. If every paper belongs to only one course, the user just sees an empty grid and may think something is broken. When that happens, the list should say that no paper is shared by several courses, so nothing needs splitting.

TForm14 fills DBGrid1 with the papers that several courses share, largest first. When no paper qualifies, the grid is probably just blank. The printing window is getting the same kind of fix, with its grid explaining an empty list: no exam times yet, or no time and room chosen. The split window should follow that pattern so both screens behave alike. The case to cover is every row in t_bjgmd having sjxh equal to kcxh, so each paper serves a single course. The grid should then show "没有几门课程合用的试卷：每份试卷只考一门课程，无需拆分". The shared shownEmptyText helper probably reads that text back from the grid, but I still need to check how it gets it.

Two tests should fix this in place. The first is a new test that updates t_bjgmd that way, shows the window, and checks for the exact message. The second is a check in the existing largest-first listing test that the empty text is an empty string when rows exist, so the hint never shows on top of real data.